In generated test scenes, mind-map nodes land at random spots across the whole scene. That makes each branch's connecting ribbon a long stroke across everything, which doesn't look like a real mind map. Branch nodes should sit close to the element before them, so ribbons stay short and realistic.

Right now the default case of the per-element generator calls mindNode with the same x and y every other shape gets, presumably drawn uniformly across the scene. A mind node's parent is the element before it, so its ribbon runs from wherever that parent happened to land. That is usually far away, giving ribbons that span the scene. I'll have SceneMaker remember the position of the last element it pushed, in two members previousX_ and previousY_ initialised to 0. The default case then places the node at that position plus uniform(160, 360) in x and uniform(-160, 160) in y, so a branch sits to the right of its parent and a little above or below.

Recording the position after the Angle and GroupId tweaks, just before push_back, means every element type updates it, not only mind nodes. For the first element the previous position is the origin. Nodes can drift rightward past side_ in long runs, which is acceptable for test scenes. A test should check that a mind node lies within those offsets of the element before it.